The batch script language cannot save the annotated picture, switch the DXF units option, or save a copy of the DXF drawing. Scripted station runs therefore cannot exercise these features. Add script commands `save-annotated [PATH]`, `dxf-units on|off` and `dxf-save-as PATH`, with clear parse errors for bad arguments.

The parser's dispatch in LineParser::Parse compares the lowered command word against each name. One on/off command, snap, has its own Snap() helper hard-wired to Verb::Snap. I will generalise that into OnOff(Verb) so snap and dxf-units share it. dxf-save-as reuses the existing Path helper. save-annotated needs a new OptionalPath, which accepts no arguments or defers to Path. The Verb enum gains DxfUnits, DxfSaveAs and SaveAnnotated, and the comment on the `on` field mentions dxf-units. The runner in the script side still has to handle the new verbs.

The parser tests should pin down several cases. A bare save-annotated gives empty texts. A quoted path with a space stays one text. dxf-units is case-insensitive ("On" parses as on), and "off" yields Verb::DxfUnits. dxf-save-as keeps its path. The errors also need pinning: two bare words to save-annotated give "save-annotated: expected PATH", a missing argument gives "dxf-units: expected on|off", and an empty quoted path gives "dxf-save-as: empty path".